The connect tests repeat the same two pieces of setup in more than one test file. Each fixture builds, starts and waits for the login of a simulated device against the test server. Each LAN-road test separately checks whether it is running inside the test network namespace on the 10.77.0.0/24 LAN. The copies already differ slightly. I want these to live once in the shared test helpers, so every connect test starts devices and detects the test LAN in exactly the same way.

Today the shim test file defines its own insideTestLan, which calls GetLanIP and compares ipText of the result against the "10.77.0." prefix. The roads test file inlines the same check using ipOf. Both fixtures have a startDevice that fills SimDevice::Options with the uid, server.serverString() and the login flag, makes the device, expects start() to return 0, and, only when login is set, expects server.waitDeviceLogin(uid, 5000). I will move both into the shared helper header as inline functions in the wztest namespace. The LAN check will format the address itself with inet_ntop into an INET_ADDRSTRLEN buffer, so the header relies on nothing beyond arpa/inet.h and the stack's Utils.h for GetLanIP. The device starter takes the server and uid as parameters rather than being a fixture method, because the roads fixture needs a default uid argument and the shim fixture uses a fixed one. Both keep thin startDevice wrappers that forward to it.

The header now has to include the camsim P2PServer and SimDevice headers plus memory and arpa/inet.h. The device starter keeps EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value; a failed start is still reported and the test goes on. The callers have to swap their local versions for the shared ones: the shim file's using of ipText becomes a using of insideTestLan. Whether ipText or ipOf are still needed anywhere needs a look. Behaviour should not change, so the existing LAN-road and shim tests, with their skip outside the namespace, are enough to pin it down.